In PlusSpt_ResetEditFields, three record kinds (library, list and TIC) each copy the same five facts from their backing entry into the editable fields: name, formula, comment, CAS number and molecular weight. The copying is written out by hand in each branch, and the list branch even does it in a different order. That makes it easy for one kind to drift when a field or a size limit changes. I want the three kinds to share a single way of taking these facts from their entry. The resulting field values must stay exactly as they are today.

Today the SPT_KIND_SLBR, SPT_KIND_LIST and SPT_KIND_TIC cases of PlusSpt_ResetEditFields each dereference their entry pointer (slbrSpt, listSpt, ticSpt) when it is non-null. Each copies name, formula and comment through CopyText, bounded by SPT_TEXT_NAME_SIZE - 1, SPT_TEXT_FORMULA_SIZE - 1 and SPT_TEXT_COMMENT_SIZE - 1. Each then assigns casNumber and molecularWeight. The list case does the same work but orders the statements differently and also sets lowMass and highMass from the entry. The library and TIC cases instead call RangeFromPairs afterwards. The five copies are the same in all three places, just repeated.

STRUCT_SLBR_SPT, STRUCT_LIST_SPT and STRUCT_TIC_SPT are distinct types that happen to use the same member names. A plain function taking one of them would not serve the other two. The options are a base struct, which means touching record layouts I would rather not change, or overloads, which just move the repetition somewhere else. A small template in the anonymous namespace, next to RangeFromPairs, fits best. It takes the spt and a const reference to any entry that has those five members. The compiler checks the member names for each kind, so a kind that lacks one fails to build instead of quietly copying something wrong. The limits stay the same SIZE - 1 values, so truncation behaviour does not change.

For edge cases, the null check has to stay at each call site so that a missing entry still leaves the fields untouched. For library and TIC, RangeFromPairs still runs whether or not the entry exists. The reordering in the list case does not matter: the five assignments write independent fields, and lowMass and highMass are still copied after them inside the same block. CopyText's behaviour with source strings longer than the limit carries over unchanged.

This fits a broader cleanup in the same spirit. The pair-layout classifier and the printf-style Format helper are being moved out of files that each had a private copy and into shared headers. Those files are separate from this one, so nothing here depends on them. I should still grep for other places that copy the same five facts by hand from these entry types, because they could probably use the helper too. That is a separate step, though.

A test should build one record of each of the three kinds, with long name, formula and comment texts and known CAS and weight values. After the reset it should check that the fields are truncated to the same bounds as before and that the numbers are carried over. It should also confirm that the list kind's mass range comes from the entry, while the other two kinds get it from their pairs. Finally, a null entry pointer should leave the text fields as they were.